The presenter tests have fallen behind the app. The app sources now sit in subfolders, the presenter no longer takes a dialog callback, and language is its own type rather than a bool. The control registry now covers more than the main window's widgets: tool buttons, check boxes, groups, tab pages, whole windows, progress bars, menus and menu items, some living in auxiliary windows. The registry check should verify every row across all captioned windows. It should also pin down three things: shown state comes from what the presenter drew, the script and debug switches are drawn by the presenter, and the displacement box's refusal colour.

Today the registry test builds a ControlMap on the main window and, for each row, counts widgets with that object name below the main window, skipping other top-level windows. It then asks the map for the row's widget and checks its kind among four possibilities: Indicator, Value, Box and Button. That no longer fits. Registry rows now name menu items, which are QActions and not widgets. Rows also name menus, which are popups and so count as windows. Some rows name controls in the command-code window or the watch windows, and some name a window itself. The kind enum has grown, and Value is now Label. So a widget-only count under the main window can't find these rows, and the map isn't meant to answer for them anyway.

I'll turn the counting helper into one that collects every QObject with the name. It keeps skipping real windows but descends into QMenus, since menus are the window's own popups. The test then walks the harness's CaptionedWindows. For each one it checks the window's own object name and then everything named below it. It expects exactly one hit and checks that hit's kind. A shared walker in the harness would also work, but the test needs every match, not just the first, to prove uniqueness. So it keeps its own helper.

OfKind takes a QObject and covers every kind. Most kinds are a qobject_cast. A Page is a widget whose parent's parent is a QTabWidget, because a tab sits in the tab widget's internal stack. This mirrors how the harness reads a page's caption. A Window is simply a widget that is a window. Separately, I'll pin what the map itself answers. SpeedBox resolves to Edit23 in the main window. ExitItem, a menu item, gets no widget. InspectorPause, which lives in another window, also gets no widget. That makes it clear the map is scoped to the main window's widgets.

The Drawn fixture has to follow the presenter's new constructor, which no longer takes the Dialog pair of callbacks. It also takes a Language, defaulting to Turkish, instead of a bool. The two language loops change the same way, and IsEnglish(language) picks the expected text. The includes move to the app/driver and app/ui paths.

There are three new tests. First, shown state must come from what the presenter drew, not from widget contents. I'll light output 1 through a status reply and then repaint Shape21 behind the presenter's back. Lit must still say on, and a later status with the bit clear turns it off. For direction, I'll set left and then overwrite StaticText83 with "R"; DirectionShown must still be 0. After ClearBoxes on Direction the label is empty, and an empty direction counts as right (1). That edge case matters, because after a read the driver must send something sensible.

Second, the script and debug switches. ScriptSwitched sets Button3's caption and lamp 26. DebugSwitched flips Button2 between "DEBUG OFF" and "DEBUG ON" and lamp 25, and makes the editor read-only. A status reply saying the script runs must not give the editor back while debugging is on. Third, the displacement box Edit29 turns kRed on a NotANumber refusal. It stays red on an OutOfRange refusal, and it returns to its original base colour once OnValueSent reports a displacement was sent. I'll compare against the palette captured before any refusal, not a hard-coded colour.